The fields header exposes the fast paths of the number formatters (put_e14_6_fast, put_e_fast, put_f_fast) as public API, though they exist only so tests can check them. The public interface should offer just the full conversions and the C-library yardsticks, with the fast paths reachable only where testing needs them.

Today the header declares three fast-path entry points beside put_f, put_e and put_e14_6. Each returns false without writing when the value is left to the general or C-library conversion. Ordinary callers never want a function that may decline, and keeping these names public ties the header to internals. The agreement tests are the only callers I know of. They use the fast paths to check that ordinary values take them, and that when a fast path does write, its output matches the printf yardstick.

I drop the declarations from the header. The tests switch to fast_e14_6, fast_e and fast_f, which come from the exact-decimal header that they now include. fast_f probably does not screen non-finite values the way put_f_fast did, so the test checks std::isfinite before calling it. I leave put_f_printf and put_e_printf where they are. The tests should still pin down the same properties as before: the '#' sentinel stays untouched past the field width, and ordinary magnitudes must take the fast path.